When a mount has to go through an external mount helper (for example FAT on a kernel that cannot mount it itself) and that helper is slow, the daemon should not stop serving everyone else. While the helper runs, root's status request and `diskarb list` should still be answered promptly. The mount itself should still wait for the helper and report the helper's failure when it fails. This matters because a single slow or stuck helper, which an ordinary user can start by asking for a mount, must not make the daemon unresponsive to root and other clients.

Right now `DiskTable::probeUnmountedAgain` checks the probe interval and then, in a single pass, refreshes hints and calls `contentsOf` on every disk that is neither ejecting nor mounted. It writes each result straight into `disk.contents`. All of that happens wherever the caller runs it, probably on the daemon's main loop. The mount request that runs a helper probably has the same shape: the slow external work sits inline with the code that answers other clients. Any request that arrives meanwhile waits behind it. A helper that takes seconds turns into seconds of silence for root.

My plan is to separate deciding what to do from doing the slow part. On the probe side, `unmountedToProbe` handles the interval check, the timestamp update and the hint refresh, and returns the ids of unmounted, non-ejecting disks. `takeProbed` stores a result for one id. The daemon can then run `contentsOf` away from the loop and bring the result back. The old `probeUnmountedAgain` stays as a thin synchronous wrapper over the two, so callers that want the old behaviour keep it. On the mount side the helper probably has to run the same way: started, left to finish, and its exit status delivered to the waiting requester.

Simply putting a timeout on the helper is not what I want. It would make legitimately slow mounts fail, and it would still block everyone until the timeout ran out.

The main edge case is state changing while the slow work is out. A disk can be mounted, start ejecting or disappear before its probe result returns. `takeProbed` therefore looks the id up again and stores the contents only if the disk still exists, is not ejecting and has an empty mountpoint. Otherwise a stale probe could overwrite a disk that is now mounted. The mount's result also has to reach only the client that asked for it, and a failing helper has to come back as a nonzero result rather than being lost.

To test this, the test daemon must accept a directory of mount helpers. `TestDaemon` gains a trailing list of extra arguments, defaulting to empty so existing tests keep working. The fixed `execl` call becomes a vector of arguments passed to `execv`.

The test builds a FAT image on a loop device and installs a `mount.vfat` that sleeps four seconds and exits 32. It skips when `/proc/filesystems` lists vfat, because then no helper would run. It starts the mount on a thread and waits half a second. Then it checks that a status request returns in under a second and still lists the disk, and that `diskarb list` exits 0 within two seconds. After the mount returns, the test checks that the result is nonzero and that at least 3500ms passed. That last check shows the helper really ran, rather than the mount failing early and making the responsiveness checks meaningless.